The browser object in the plug-in host has turned into a catch-all. Every NPN entry point, and the page-script glue, reaches into one class for everything: identifiers, object lifetimes, streams, the event loop, timers and the page's window object. That makes each area hard to reason about or test alone, and the script bindings are tied to a global browser. I want these concerns split into their own owners that the browser hands out. Plug-ins must see no change in behaviour: the same return codes, the same instance checks and the same thread rules.

Today the NPN functions in this file that need the browser go through `B()`, which is `*Browser::current()`, and call a flat member on it. `npnGetURL` and `npnGetURLNotify` call `B().getURL`. Identifier calls go to `stringIdentifier`, `intIdentifier`, `identifierIsString`, `identifierText` and `identifierInt`. Object calls go to `createObject`, `retainObject`, `releaseObject` and `isLive`. Exceptions go to `setException`, async calls to `postTask`, and timers to `scheduleTimer` and `cancelTimer`. The window object comes from `windowObject()`. So Browser owns identifiers, objects, streams, the loop and the page all at once. The script binding code that goes with it likewise reaches into `browser()` and even `b.mProxyObjects` directly.

The split I'm doing gives Browser accessors to its parts: `identifiers()`, `objects()`, `streams()`, `loop()` and `page()`. The script side stops asking a global browser. It gets what it needs from `ScriptPage::of(c).services()` instead, which exposes the identifier table, the object table, the funcs and an error stream. That is why this file only has to retarget each call. `npnGetStringIdentifier` becomes `identifiers().forString`, `npnCreateObject` becomes `objects().create`, `npnPluginThreadAsyncCall` becomes `loop().post`, and so on. The null checks in the wrappers stay where they are: `name ? ... : nullptr` in the string identifier call, the nullptr/func guard on the async call, and the `isInstance`/func guard before scheduling a timer.

GetURL is the one place where logic moves instead of just being renamed. The old `B().getURL` presumably did the instance check itself. A stream table shouldn't need to know about instance validity, so I'm adding a local `getURL` helper here. It returns `NPERR_INVALID_INSTANCE_ERROR` when `B().isInstance(npp)` fails and otherwise hands off to `streams().open(npp, url, target, notify, notifyData)`. Both the plain and notify variants share it, with `false, nullptr` for the plain one. I could have had `streams().open` take the Browser and check the instance, but that puts the coupling right back. I still need to confirm that the old `getURL` did exactly that check and nothing more, for example a null-url check, or I'd lose it here.

`npnGetValue` for `NPNVWindowNPObject` keeps its instance check and its rule of NO_ERROR only when a window exists, and now asks `page().windowObject()`. `classOf` keeps the null-then-live check against `objects().isLive`, so a dead object still dispatches to nothing. `npnUTF8FromIdentifier` still refuses non-string ids before it copies the text with `npnMemAlloc`. The timer path keeps the shared id cell so the callback can read the id assigned after scheduling. Only the call target and the line wrapping change there.

Outside this file, Browser's header needs the new accessors, and the old flat members have to go or forward. `ScriptAccess` is becoming `ScriptBindings`, which now takes `IdentifierTable` explicitly in `accessFor`. Page objects carry their `ScriptPage` so that deallocation, calls and member access find their own context and services. Error output moves from `browser().err()` to `services().err`, gated on the page's `exiting()`. Any other caller of the removed Browser members still needs a look.

Tests should pin down behaviour that must not drift. GetURL and GetURLNotify on an unknown NPP return the invalid-instance error, and on a valid one they open a stream with the right notify flag and data. Int and string identifiers round-trip, and the UTF8 call on an int id returns null. Invoking on a released object fails through `classOf`. Scheduling a timer on an invalid instance returns 0. The window object query errors on a bad instance. Script-side string conversion still allocates through the plug-in-visible memalloc.